The comparison tests need to cover the fitted contour exponents. Those come from an iteration that stops at a finite gradient, so the tests must hold them to a tolerance of their own, 1e-3, that suits how they are computed. Checking them must also never leave a reference to a stream dangling.

Today the header comment covers two limits: the 1.1e-4 relative bound on values, and an absolute floor of 1e-5 of the largest value of its kind for values near zero. It says nothing of the contour exponents. They come from an iteration that stops at a finite gradient, so they need not match to 1.1e-4. I am adding them with a looser bound of 1e-3 and saying so in the comment, so a reader knows why they are treated differently. I also include array, which the new comparison code probably needs.

Streams keeps its entries in a std::vector<Stream>, and operator() returns a reference into it. Code like the int overload takes `auto& s` and then fills it. If I hold one stream while adding another, the vector can reallocate and that reference goes stale. Reserving ahead would break the first time a count is wrong. A std::deque keeps existing elements in place when new ones are added at the end, so it fixes this at the root. The change is small: list() returns the deque, and callers that only iterate still work, though any that rely on contiguous storage need a look. A test should build several streams while holding earlier ones, and should check the exponents against the 1e-3 bound.